Printing the address list gives no sign of progress and can't be stopped. With many entries the layout takes a while, and the user is stuck until it finishes. They should see progress and be able to cancel. Cancelling should print nothing and report "stopped", not a print failure.

Right now PrintLines asks for a printer, starts the document and page, and walks m_lineList putting lines on pages. Nothing outside can watch that loop or interrupt it. Its only result is a bool, and false covers cancel, wrong paper and printer error alike. So OnPrintAddresses can only show the print-failed text. I'll give PrintLines an optional step callback, defaulting to empty so existing callers keep working. It is called once per line with the index and the line count. When it returns false, PrintLines returns at once, before the document is finished, so the print system gets nothing. A separate m_printStopped member marks this case, because the bool result can't tell a stop from a failure. It is reset at the top of each call.

OnPrintAddresses then drives a two-half progress: entries turned into lines, then lines placed on pages. It shows the stopped message instead of the failed one. The count is divided by max of the line count and 1 to avoid dividing by zero. Tests should check that a stop part way returns false, sets the flag, and never emits the print end. A stop during entry layout should never open the print dialog.